The picture window can only be navigated through click zooms and the menus. There is no mouse-wheel zoom that keeps the point under the pointer fixed, and no way to drag the picture to pan it. Both are wanted. They should work the same way in extended precision and in deep (arbitrary precision) zoom. They should only act once the current frame is complete or has been aborted. After each change, the magnification, depth and precision must be correct, just as after a click zoom. Wheel zoom-in should raise the iteration limit when auto-increase is on.

Right now the view changes in this file are ScaleView and the click zoom paths. For a deep view, a click zoom ends by bringing the magnification into line with the new corners, recomputing the big steps and syncing the view texts. Wheel and drag need the same result. That ending is not yet a reusable piece, so I'll pull it into a small helper, SettleChangedView. It calls MagnificationFollowsView, and when DeepZoom is 1 it also calls RefreshBigSteps and SyncViewTexts. A shared ViewMayChange check covers the gating: FrameValid == 1 or FrameAborted == 1. I'll also require PictureFinished(), so a second wheel step before the new frame finishes returns false.

ZoomAboutPixel first clamps the pixel to the picture. It then finds the complex point under it from the step and the min edge, and scales each edge's distance from that point by the factor. That keeps the point fixed on screen. In deep mode this has to happen in BigFloat at State.PrecisionBits, on the DeepView from CurrentDeepView(). Converting to long double would throw away everything past about 1e-19. At magnification 1e30 that would make the fixed point drift badly. In extended mode, long double arithmetic on the ExtendedView is enough. I'm relying on both view objects writing back to the state edges, which the tests check through BigRealmin and MandelbrotView(). Zooming in (factor < 1) calls RaiseIterMax when AutoIterIncrease is 1, to match what the other zoom-ins do. Both new functions clear FrameValid and call FinishRelease. That presumably requests the new frame the same way a click release does, but I still need to check it.

MoveView rejects a zero offset and subtracts dx·stepRe and dy·stepIm from the edges, so the picture follows the mouse. In deep mode the offset is signed, and mpf_mul_ui only takes unsigned values, so I'll use MultiplyBySignedOffset. Shifting the edges by the same amount keeps the width the same.

Two edge cases matter. A pointer outside the picture is clamped rather than trusted. Zooming out from deep precision is left to MagnificationFollowsView to drop back to extended precision, as it does for other zooms. Outside this file, the window's wheel and drag handlers still need wiring to these functions, and a Home shortcut is being added for Original Mandelbrot.

The tests need to pin down several things. In extended precision, zooming at (160,120) by 0.5 should give the view {-2, 0, -1.125, 0.375}. A second zoom before the frame is finished should be refused. Zooming by 2 should return to the default view with magnification 1. MoveView(0,0) should return false. MoveView(64,-48) should give roughly {-2.9, 1.1, -1.2, 1.8} with the width still 4. At 1e30, the point under pixel 100 should stay put to within 1e-25 of the width, the width should halve, and DeepLimit should become -33. A deep drag of -7 pixels should move realMin up by 7 steps, to within 1e-12 of a step.